The scroll band's clock types and callback set have changed: the tick clock is now the general `vz::Clock` and `vz::SteadyClock`, and wrap notifications no longer come through the callbacks. This lateness and CPU benchmark still uses the old names and the old three-entry callback list, so it no longer builds. Its measurements need to keep working unchanged.

Today `measureLateness` and `measureCpu` build a `vz::SteadyTickClock` and hand it to `vz::BandTicker`. `measureLateness` also keeps `oursPrevious` as a `vz::TickClock::TimePoint` and uses a default-constructed one as the "no previous tick yet" marker. Its callbacks are a three-element aggregate: an empty repaint, an empty wrapped and the `ticked` lambda. That lambda records how late each tick is against its deadline and the longest gap between ticks. The ticker now takes a `Clock&`, and wraps are reported on the owner's thread through `reportTo`. So `Callbacks` probably keeps only the repaint and `ticked` entries, and the old aggregate no longer matches.

This bench never counted wraps; it only passed an empty slot. I just drop that middle brace and leave the lambda in the second position, rather than wire up a `reportTo` owner it has no use for. Everything else becomes a plain rename to `vz::SteadyClock` and `vz::Clock::TimePoint`, including the sentinel comparison, which keeps working the same way. The `ticked` callback still receives the deadline, so the lateness numbers keep their meaning. `measureCpu` only needs the clock type changed; `setUpTicker` and `setTickSink` stay as they are. Apart from compiling, the check is that a run still reports lateness samples and gaps much as before.